Loading a profile by name reads the store twice: once to find the profile's slot in the index, and again to load its section from the settings file. If another running copy of the program changes or replaces the files between those two reads, the load can use a slot or section that no longer matches, or fail on a section that has gone. Finding and loading a profile should rest on one consistent reading of both files. Callers should learn where the profile was found and its model type, not just a bare slot number they have to look up again.

Today `findProfile` returns only an `int` slot. `loadProfile` refreshes `model.slots` with either `readAllSlots` or `readSlotNames`, depending on the `SlotRefresh` argument. It then finds the name in that table and calls `store_.loadSection` with the section name, which reads the files again. Inside transactions, `saveChanges` and `deleteProfile` take a slot from `registeredSlot` and then index `edit.slotNames()[*slot].name` to get the section. So the slot number moves between reads, and every caller has to turn it back into a name and a model type.

The cause is that lookup and load are separate trips to the store. Neither is checked against the other. I want lookup to hand back a `ProfileEntry`: the slot, the section name as the index spells it, and the model type, all taken from the same `slotNames()` the edit holds. `registeredEntry` builds that from `StoreEdit::findEntry`. `loadProfile` then runs inside `store_.rehearse`, so finding the entry and loading the section both work on one `StoreEdit`. That edit's reading is also being tightened in the store, which re-reads while the index file's identity changes underneath. I could keep the `SlotRefresh` option and just reorder the reads, but that still leaves two reads. The cost it was meant to avoid, filling every slot's user fields from the whole settings file, goes away once `loadProfile` no longer refreshes the slot table. So I drop the enum.

Some things follow from this. `loadProfile` no longer fills `model.slots`, so any caller that relied on that refresh, or that passed `SlotRefresh`, needs a look and probably has to call `readSlots` itself. `findProfile` still does its own separate read. I say plainly in its comment that it is only for checks and messages. The migration path and `prepareProfileCommand` should load through the same entry and take the command variant from its model type, instead of handing a slot back to `prepareCommand`. In `deleteProfile` I keep the case-insensitive duplicate handling: the section name is copied out of the entry before `removeAndCompact`, and the section stays while another index entry still matches it.

Tests should pin down a few things. `loadProfile` of a missing name returns the `notRegistered` error. A hit reports the right slot, the section spelled as in the index, and the model type. `saveChanges` writes to the section the entry names even when the caller's letter case differs. Deleting one of two entries that differ only in case leaves the section in place. And a load never pairs an index with a settings file that lacks the section that index names.